When a program's path contains a `%`, registering it as a scheme handler writes an `Exec` line naming that path directly. Readers that take `Exec`'s first word literally then fail to start it. Such paths should go through the plain-path link, the same way paths needing quotes already do.

Today `launch_target` looks only at whether `needs_quoting` is true for the program path and for the link path. If the program path doesn't need quoting, or the link path does, it removes any leftover symlink and returns the program itself. Otherwise it uses the link in `link_dir`. A `%` in the path still has to be doubled in `Exec`. A reader that takes the first word as it stands, such as xdg-open without a known desktop, would then look for a program whose name has the doubled `%`. So a folder like "100%" breaks it, the same way "Apps (1)" would without the link.

I'll put both conditions into one predicate, `read_as_written`: nothing to quote and no `%`. I'll use it for both the program and the link, so a link whose own path has a `%` is refused too, and we fall back to the program. The existing test that loops over folders should also cover "100%". It should check that the link is used there, that the program starts with the right `$0`, and that the link goes away again once the folder is "bin".